Reading a metadata.yml costs too much in two ways. When a %TAG directive has a long prefix and many short tags use its handle, every tagged value holds its own full copy of that prefix, so memory grows with prefix length times tag count. Separately, the decoders look up their tuning keys in `params` on every decode, and that lookup slows down as `params` holds more unrelated keys. Memory should stay in line with the size of the text. A key lookup should cost about the same however many entries the mapping has. Copies of Params must stay independent and cheap.

Right now a YamlMapping is two parallel vectors, `keys_` and `values_`. `get(std::string_view)` returns the first entry whose key is that exact text string, and with nothing else to go on it probably scans the entries in order. The decoders call this for their tuning keys on every decode, so a `params` with thousands of extra keys makes every decode pay for all of them. A tagged value keeps its tag in the same `string_` pointer that a String uses, and `tag()` just returns `as_string()`. libyaml gives each node its tag with the %TAG prefix already copied in, so a long prefix used by many tags is stored once per tag.

For the lookup I'll give the mapping an index of its text keys, built in `push_back`. It will be open addressing with a power-of-two table kept at most half full. Each slot holds the key's hash and 1 + the entry position rather than a pointer. Storing positions means the defaulted copy constructor and copy assignment copy the index correctly, and the copy is fully independent of the original. A std::unordered_map holding string_views into `keys_` would point at the original's strings, so every copy would need its index rebuilt. The stored hash lets most probes fail without reading the key, and `grow()` can rehash from it without rereading key text. The hash is keyed at random once per process, so no set of key texts can be picked to collide and make building the index quadratic. I'll also add overloads that take a precomputed `text_hash`, so the reader can hash a long named key once even when many mappings use it.

The lookup rules have to stay exactly as they are. Only string keys are indexed. The integer key 5 must not match "5", and a tagged value whose tag is "chanmask" must not match "chanmask". `index()` skips an entry whose text an earlier entry already has, so the first entry still wins. The empty key should work like any other text. Moves need hand-written code: a moved-from mapping must be left empty, index and `indexed_` count included, so that pushing new keys into it afterwards behaves like a fresh mapping and no slots point at entries that are gone.

For tags I'll add a small tag type made of a shared prefix pointer and an owned rest. `text()` rebuilds the whole tag, and equality compares whole texts however they are split, so one tag split two ways still compares equal. Tagged values will hold a `shared_ptr<const YamlTag>` in their own member, so that a table in the reader can hand out one tag per distinct tag text. `tag()` now returns that type, and for values that are not tagged it returns an empty tag. `as_string()` becomes empty for every type except String. Anything that compared `tag()` to a string, or read a tag through `as_string()`, needs updating, and I still need to find every such caller. The `tagged(std::string)` overload stays for simple callers.

On the reader side, each event should be released as soon as it is read. The list keeps only a kind and a number into a tag table, and the table splits each tag into its longest matching %TAG prefix plus the rest, as written in the text.

The tests should check exact-text lookup with the later-duplicate, integer-key, tagged-key and empty-key cases. They should check that a copy still finds all its keys after the original is destroyed, and is not affected by keys added to the original later. They should check that a moved-from Params starts empty. CPU time per decode should not grow with the number of extra keys, and memory for long-prefix tags should stay close to linear whether those tags sit in params or in registers, as values or as keys, or under a key that is ignored.